Grabbing the next CD track for an MP3 job takes a long row of loose arguments: intro-only mode, intro length, the progress opener, and a window used for the "aborted" message. The job runner now drives CD tracks as an input source, so two things are missing. The cancel message should go to any message sink, not only to a window. And when the job itself is cancelled from elsewhere, the grab in progress should stop quickly, including the pause after a read failure, without showing the "Reading aborted by user!" box. The tests should keep their current expectations under this new calling shape.

Today GrabNextTrack takes the session, the folder, nextTrack, introOnly, introSeconds, cdaReadBufferSize, an OpenProgressFn and a WindowPort* for messages. Cancellation comes only from the progress window: GrabProgress::CheckCancel pumps the port's messages and then swaps the cancel flag out. The read-failure branch sleeps up to 2000 ms unless progress.CancelPending() turns true. If the read comes back Cancelled and a WindowPort was passed, the function shows "Reading aborted by user!" through it. There is no way for the job to tell a grab that is already running to stop.

That gap now matters because CdTrackSource is becoming an encoder::InputSource that the runner drives through Take. A cancel of the whole job has to reach the grab, and when it does, a message box claiming the user aborted the read would be noise, since the job already knows. The positional list would also grow yet again. So I am gathering introOnly, introSeconds, openProgress, a message callback (text and flags) and a stopped predicate into a NextTrackOptions struct. Its defaults are introOnly false and introSeconds 15, and GrabNextTrack takes it by const reference after cdaReadBufferSize. I am keeping nextTrack and cdaReadBufferSize as in/out references because they are state the caller carries from call to call, not options.

I could have added a stop predicate as one more positional argument, but callers already pass bools and ints whose meaning is hard to see at the call site. A struct with named fields reads better and lets later options default sensibly. Replacing WindowPort* with a std::function also removes the grab code's dependence on a window type for one message box. The caller can send it to a job window, a log, or nowhere.

For the stop itself, GrabProgress gets a public stopped function, and GrabNextTrack copies options.stopped into it. CheckCancel then returns the exchanged cancel flag OR'd with stopped(), guarding against an empty function. That way the read loop, which already polls CheckCancel, ends without any change of its own. I still exchange the flag first so a pending window cancel is cleared either way. The Cancelled branch shows its message only when a message sink exists and stopped() is not true. The failure pause also wakes when stopped() turns true. I need to handle the case where stopped is empty everywhere, since the tests and the grabber dialog leave it unset.

On the test side, the fixture gains a small helper, NextTrack(next, buffer, opened, job, introOnly, introSeconds). It builds the options, sets openProgress from opened.Fn(), and, when a FakeWindow is given, wraps job->MessageBox(text, "", flags) as the message sink. Each existing call becomes a call to that helper, so the tests keep pinning what they pin now. Checked tracks are grabbed in turn and nextTrack advances. The buffer shrinks to the drive's value of 4. Nothing is opened once no track is left. A cancel set with cancelAt at 3 yields Cancelled with next at 1. A failing read under the virtual clock yields Failed for track 1. Intro-only mode stops at the disc's end or runs on into the next track.

The stop path itself is new behaviour that deserves its own test later. It should check that a grab with stopped returning true ends as Cancelled, that no box appears on the FakeWindow, and that the failure pause ends at once. I will also need to update CdTrackSource and any other caller of GrabNextTrack to the new signature, which probably includes the job code that builds the message sink.